Every message the runtime delivers, including frequent timer ticks and paints, first has its top-level window looked up, although only keyboard messages need it. Non-key messages should go straight to their window with no extra lookup, so busy timers cost less.

Right now `Win32Runtime::deliver` calls `GetAncestor(msg.hwnd, GA_ROOT)` for any message that has a window. It only tests whether the message lies in the `WM_KEYFIRST`..`WM_KEYLAST` range afterwards, when it decides whether to walk `forms()` for the matching root. So timer ticks, paints and mouse moves all pay for an ancestry walk whose result is then thrown away. This sits on the hot path alongside the painting work being tightened elsewhere. I'll classify the message as a key first and look up the root only for keys. Once that is done, a non-null `root` already implies a key, so the condition can test `root` alone.

A null `msg.hwnd`, as with thread messages or timers without a window, still leaves `root` null. Whether anything later in the function reads `root` for non-key messages still needs a look; I expect not. A test should pin down two things. Tab and other keys are still routed through the owning form, following tab order across frames. Timer ticks and other messages still reach their own window procedure.